On a small screen, opening the automatic-search frame in frmQuorvane makes the window taller than the screen, so controls such as the start button end up out of reach. Closing the frame or starting a search leaves the window at that taller height instead of its earlier one. The results window placed to the left can also fall partly off the screen. Every control should stay reachable and the window should get its size back.

Right now cmdRicercaAutomatica_Click prepares the frame and shows it. Both cmdEsci and cmdAvviaRicercaAutomatica_Click just hide fraRicercaAutomatica. Showing the frame grows the window, and hiding it leaves that growth in place. The new Form support fits an over-tall window to the screen with a scroll area, and it runs on show and on layout changes. Because of that, wantedSize() is the size to remember, not the current size, which may already be cut to the screen. So in the header I add a member, dimensioneSenzaPannello_, and one helper, chiudiPannelloAutomatico, used by both closing paths. The size is recorded only when the frame is actually hidden, so a second click doesn't overwrite it with the taller size. On close I restore only the height through setWantedSize, keeping whatever width the user set, and then clear the saved size.

After placing frmMultiRuota 2200 to the left, I call fitToScreen(true) so it ends up wholly on the screen. A test should cover 1024, 1366 and 1920 wide screens. It should check that the window stays on the screen, that the buttons, the chkPosizioneA boxes and the progress bar can be reached, and that wantedSize returns after both cmdEsci and a start. It should also check that the results window is on the screen and at the same top as frmQuorvane.